The EPD tests check more than they need to. Beyond the round-trip table and the damaged-record messages, they re-test position details: black to move, castling rights, and faults in the side-to-move, en-passant and rank fields. The suite should be leaner and easier to maintain. It should keep the EPD-specific checks and drop checks that mostly restate position parsing.

The round-trip test already runs a table of lines through ParseEpdRecord and FormatEpdRecord. After that table it parses one more record, "r3k3/8/8/8/8/8/8/4K3 b q e3", and asserts that whiteToMove is false and castlingRights is nonzero. NamesWhatIsDamaged pairs broken lines with a fragment of the expected error. Three of those pairs concern the position fields rather than the EPD layer: a bad side-to-move letter, an en-passant square of e5 with white to move, and a short rank 1.

I want this file to pin down what is EPD's own. That means the four-field minimum, tokens that are not opcodes, and an operation missing its closing ';'. The position checks read the four FEN-like fields, which the position parser probably tests on its own. That still needs a look before I drop them, so that side to move, castling, en passant and rank length are not left untested anywhere. I am trimming other test files in the same spirit, so the whole suite loses duplication together. Parser behaviour does not change. The remaining round-trip cases and error messages must still pass exactly as they do now.